The flat 3D dials and the projective "former" constructions each work out, on their own, where a straight dial line crosses the plot area and which points to plot along it. The cone sections do the same for the plot area's bounds. The copies differ in small ways, and the flat 3D one has no guard against a near-degenerate line asking for an enormous number of points. I want one shared way to clip a dial line to the plot area and step points along it, used by every dial family.

Today `pointsInPlotArea` in the flat 3D dial line code builds the plot area in dial coordinates from `ShiftX`, `ShiftY`, `QuadranteL` and `QuadranteH`, flipping y because the plot's y is -v. It clips the line's parameter with `clipSlab` on both axes, then walks whole multiples of `kLineStep` along whichever axis the direction runs most along. The first and last indices come from casting `ceil`/`floor` straight to `long`. Nothing bounds how many rounds that loop takes, nothing checks that the base or direction is finite, and a zero direction is not rejected before `clipSlab` runs. The projective former's `plotLineAcrossPlot` repeats the same slab clipping in plot coordinates with its own lambda and steps from where the line enters the area. The cone sections compute the box bounds a third time.

I am moving all of this into one shared dials-level plot-line unit. It holds the box taken from the plot, the slab clip, and a function that yields points across the box, with a choice between grid-aligned and from-entry spacing. Grid spacing keeps the flat 3D behaviour: points at multiples of the step. From-entry spacing keeps the former's. The grid loop now rejects an empty range and charges its rounds to the run's round budget, refusing a loop that is too long, so a line nearly parallel to an axis cannot run away. Once the shared unit exists, this file no longer needs `pointsInPlotArea`, `<algorithm>` or `<limits>`.

Its callers need switching to the shared function with grid spacing and the plot's box. Whether `kLineStep` and `clipSlab` still need declarations here needs a look. Tests should cover several things:
- a line entirely outside the box yields no points;
- a zero or non-finite direction yields no points;
- grid points land on exact multiples of the step;
- an oversized range is refused rather than looped.